When a beam/column project (".hpc") is opened in the floor window, or a floor project (".hpcf") in the beam/column window, the user gets only a generic "project not opened" error. The error should say that the file belongs to the other module, so the user knows which window opens it.

Today each module's Aprifile reads the file's lines and hands them to its own parser. If the lines don't fit its own layout, the user gets the generic projectNotOpened message. The beam/column file has 22 lines with confidence factors from 0-based line 17. The floor file has 15 lines with confidence factors from line 12. Both open with a boolean option line and a check-box line. Those facts are enough to recognise the other module's file. I'll declare a shared projectModuleOf in this header, with the line counts and first confidence-factor lines as shared constants. Each module's kProjectLines and kFirstFcLine will then alias those constants instead of repeating 22, 17, 15 and 12. Putting the test in one place beats having each module probe the other module's private parser.

The check only runs after the module's own parse fails, so a valid file always opens as before. Each Aprifile has to keep the lines it read so it can pass them to projectModuleOf. A test should open a valid floor file in the beam/column window and expect the floor-specific message, and the reverse. It should also check that a file of neither shape still gets the generic message.